The book-file benchmark reports a save as a ratio to one baseline. That baseline writes the file's bytes back unchanged, with no scrambling at all, so a save can never reach a ratio near 1. Part of the gap is work that any writer of this format must do: scrambling each line and writing it out through the native writer. We want a second save ratio next to the existing one, measured against that unavoidable floor in the same run and at the same size. Then we can see how much of a save's cost the book code can still remove.

Today the benchmark has two baselines, kept in the fixture's baseline map under the keys Read and Write. BM_BaselineRead reads every line of the file through TNativeFileReader. BM_BaselineWrite writes the file's bytes to a new file. BM_Save divides its mean by the Write baseline and reports that as "ratio". The Write baseline costs about the same as copying bytes, while a real save must scramble every line. So the ratio mixes the cost the format forces with the overhead in our own save path, and I cannot tell the two apart.

I want a baseline that does only what the format forces. It takes the plain lines the book was saved with and writes each one through TNativeFileWriter's writeRawLine, then commits. Any saver pays at least this much. I add a third Kind, ScrambleWrite, and a benchmark, BM_BaselineScrambleWrite. BM_Save then reports a second counter, "ratio_scrambled", next to "ratio". reportRatio takes an optional counter name, so the existing call keeps its "ratio" name and the new call passes the new one. The header comment gets a sentence on what this second ratio means.

The plain lines must be gathered outside the timed body, or the baseline would also measure reading. While the fixture builds a file, it already reads the raw bytes. At that point I also open the file with TNativeFileReader and append each line's plain bytes into one QByteArray, recording where each line ends in a vector. I use readLineBytes, the new view-returning reader call: the view is only valid until the next read, so I copy it into the buffer at once. I chose one contiguous buffer with end offsets over a QList of QByteArrays. It avoids a heap block per line, and the timed loop can hand QByteArrayView slices straight to the writer without copies of its own. The slice for each line runs from the previous end to this end, starting at 0. Empty lines give a zero-length view, which writeRawLine should accept; I still need to check that it does.

The new benchmark calls fixture().file(books) first, so the plain lines exist even if it runs alone under a filter. It writes to the same baseline.LIV path the other write baseline uses. It records its mean under {ScrambleWrite, books} and reports bytes processed as the file's byte size, so its throughput compares with BM_Save and BM_BaselineWrite. It has to be registered before BM_Save, because reportRatio only finds a baseline that has already run in the same process. If the scrambled baseline is filtered out, reportRatio simply skips the counter, as it does now.

BM_BaselineRead switches from readRawLine to readLineBytes. Since readRawLine now copies the view into a QByteArray, the read baseline should stay the cheapest way to read lines, so it uses the copy-free call. The new includes are TNativeFileWriter's header and <vector>.

To check the baseline is honest, the lines fed to the writer should reproduce the original file. Writing them back and comparing the result with the fixture's stored bytes would catch a slicing error or a dropped last line. Then "ratio_scrambled" should be at or above 1 for a save that does no extra work, and below the plain "ratio".